A non-blocking socket that expects data or a connection only a moment away still has to go back to the event loop and register a readiness watch before it learns anything, and that round trip costs more than the wait itself. Such calls should be able to wait about a millisecond inside the call, for example a receive flagged MSG_WAITMOMENT, while blocking mode keeps behaving as before.

Today every system socket is non-blocking. A call in the interface's blocking mode that hits EAGAIN waits in WaitIfBlocking with an unbounded poll, and SendParts loops on sendmsg until every byte is sent. JustSent lets the next receive skip asking the system at all, and LookForConnection polls for `ms` and records the answer in Looked. A non-blocking caller such as TFerrolink::WaitForData therefore gets would-block and pays for a full event-loop turn. A poll of 1 ms before each receive would fix that but costs two system calls. So I am reversing the model: the system socket blocks, non-blocking mode passes MSG_DONTWAIT, and where a short wait is wanted the socket gets SO_RCVTIMEO and SO_SNDTIMEO of kMoment, a single timed call. MomentTimeOuts records that those are set, and Renewed clears it because a new system socket has none. JustSent goes away, probably because a receive that may wait its moment makes skipping it pointless.

For listening sockets I want one system call instead of a look and then an accept. A timed accept4 stores the connection it takes in Taken, with TakenFrom, for the next accept. Select must then treat a stored Taken as pending. EAGAIN, EWOULDBLOCK and EINTR all mean the moment passed, since timed calls are not restarted. Any other accept error reports pending, so the accept that follows meets the error itself. Close still needs a look so it releases a stored Taken. Tests should pin down four things. A MSG_WAITMOMENT peek returns would-block within about a millisecond when nothing is there, and returns data that arrives inside that window. An accept after a successful look hands over the stored connection with its peer address. FD_ACCEPT is posted while Taken is held. Blocking mode still waits.